When a multi-hour ring is marked for a permutation by clicking any hour other than its first, the mark records the clicked cell. When the marked rings are then swapped, a ring lands one hour off from the other ring's position instead of taking its place exactly. A mark should name the ring's own first cell wherever the ring is clicked, so swaps of multi-hour rings line up.

Today the kPermuteMark branch of PermutationCommand passes at.Day * CellsPerDay() + at.Slot to ToggleMark. That is the clicked cell, not the ring's start. Permute then puts the other ring at that cell, so a two-hour ring clicked on its second hour pulls its partner one hour late. I'll ask RingCell(model, s) for the ring's first cell and mark that. I'm adding the include it needs, which is probably generation/search.h, and keeping the includes sorted. If RingCell reports no placed ring (a negative value), I fall back to the clicked cell, because an unplaced session still needs a position to mark. Toggling probably still works, since a second click anywhere on the same ring resolves to the same cell, but I want to look at how ToggleMark matches marks to be sure.

The test places two two-hour rings at (0,1) and (1,3). It marks the first ring from its second hour at slot 2 and checks that the recorded mark cell is (0,1). It then marks the second ring and permutes. Ring a should start at (1,3) with its second hour at (1,4), ring b should start at (0,1), and the grids should still agree with the sessions.